Effect positions, alphas and transforms are read from data files and go straight into drawing calls. Values that are huge or not a number (for example X=1e30 or X=nan) get converted to int with undefined results. The drawing context then adds its own translation to those ints, which can overflow. Such values should instead saturate or cause the draw to be skipped, so bad data never produces undefined behaviour and draws nothing on screen.

In this file, `DrawImageThrough` hands any transform to `DrawImageTransformF` or the 2D path without checking it. `EffectBlinkCell::Update`, `EffectGo::Draw` and `EffectMode::DrawFaded` turn float alphas into ints with a plain `int(...)` cast. A NaN or out-of-range float makes that cast undefined. The same cast pattern runs through the picture and sprite drawing code, so I want one shared answer in the sprite description module. `TruncToInt` truncates toward zero, clamps to plus or minus 2^30 and maps NaN to 0. The 2^30 limit leaves headroom for the graphics translation added afterwards. `IsDrawableTransform` rejects non-finite scale or rotation entries, entries above 65536, and an origin outside the limit.

I put the transform guard inside `DrawImageThrough`, so every effect that draws through it skips bad transforms. Clamping a transform would still draw something somewhere wrong. For alphas I use `TruncToInt` rather than a bare clamp, because it keeps truncation toward zero and also handles NaN. The place where `mStep` uses integer division is unrelated and I leave it alone. Tests should cover 1e30 and NaN positions through animations without a crash. They should also pin `TruncToInt(3e9f)` to 2^30, its negative counterpart, and -2.7 to -2.